Some reads only learn how many elements they return once they hold a lock, for example a table read by range. Their results should come back as ordinary NumPy arrays whose memory is allocated and freed under the NumPy memory policy in force, the same as for an array NumPy made itself, so that large results can use huge pages and custom or tracing handlers see them. The read must not create Python objects while the lock is held, must not copy the result afterwards, and must release the memory on every failure path.

This file already has the buffer checks (`checked_buffer`, `check_length`) and `row_numbers`, but nothing that lets a read fill memory under a lock and later turn that memory into an array. Allocating the array up front is not possible because the size is unknown until the lock is taken. Making the array with the lock held is also ruled out, since creating Python objects there can run the caller's code. So I need raw memory that is filled under the lock and adopted by an array afterwards.

The obvious tool is plain `malloc` with a `FreeDeleter`, the way the reference buffers are handled. That memory would bypass the memory policy, though, so an array built on it would not behave like one NumPy allocated. Instead I take the current handler once with `PyDataMem_GetHandler`, allocate through the `PyDataMemAllocator` inside its capsule, and keep a reference to the handler. That way the same policy frees the block even if the policy changes in between. The array is created with `PyArray_NewFromDescr` over the block, without owning its data. Its base is a capsule that holds the pointer, the size and a reference to the handler, and that capsule frees the block through the handler's `free`.

Ownership has to stay clear on every path. `make` drops any earlier block and allocates at least one byte, so a zero-element read still gets a valid pointer. If the capsule cannot be made, the bytes stay with the object and its destructor returns them, and the stolen `descr` must still be decref'd. Once the capsule exists it owns the bytes and an extra handler reference, so `p_` is cleared. If `PyArray_NewFromDescr` fails, dropping the capsule frees the block. If `PyArray_SetBaseObject` fails, I believe it still consumes the capsule reference, but that needs checking. NumPy sizes the array from `descr` and `dims`, not from the byte count, so callers should run `checked_buffer` on the result before anything reads it.

The header declaration accompanies this change, and read paths like `ReadTarget::own` and `made` use it. Tests should install a tracing memory handler, do an own-memory read, and confirm that the allocation and the free both go through that handler after the array is released. They should also cover a read of zero rows and a failure before the array is made, checking that the memory is freed.